When StreamInflater::Inflate fails on damaged, truncated or trailing data, the caller cannot tell how much of the content did inflate. It only gets an empty result. For recovery or for a useful diagnostic, callers need to know how many bytes at the start of the buffer came out before the fault. A success or any other kind of failure should report none.

Today Inflate resets beyondLimit_ at the start and returns std::nullopt on any failure. It tracks `used`, the count of bytes inflated into the buffer so far. When zlib reports a result other than Z_OK or Z_BUF_ERROR, when the input runs out before the stream ends, or when input is left unread after Z_STREAM_END, that count is thrown away. I want to keep it in a new member, damagedContent_, and expose it through an accessor next to LastWentBeyondLimit, so the failure kinds stay separable.

damagedContent_ is cleared to 0 at the top of every call, before the early return for bad arguments or a failed inflateReset. That way stale values never leak and "0 after success or any other failure" holds. I am folding the two in-loop checks into one branch so both record `used` without duplicating code. When the checksum does not match, zlib probably reports a data error only after writing the whole content, so `used` then covers all of it. Tests should pin that down, along with truncated input, trailing garbage, success returning 0, and the over-limit case leaving 0.